When a repair is stopped partway, or some problems cannot be repaired, the summary window gives no short note saying so. Users should see that the repair was stopped, with how many problems were repaired out of how many and how many were kept. Otherwise they should see how many problems failed and were kept, so nothing unrepaired goes unnoticed.

Today this file builds the long closing text for the prompt through RepairClosingText, but it has nothing for the summary's note line. I want a small helper that takes the RepairOutcome and returns one sentence. For a stopped run, the total is handled plus unreached, and the number kept is the failed count (the size of not_repaired) plus unreached. For a finished run with no failures the note is empty. Otherwise the note gives the failed count, with separate singular and plural wording for exactly one. I keep it as a free function next to RepairClosingText so the summary window and the tests can both call it. handled is probably a narrower integer, so I cast it to std::int64_t before adding unreached, which keeps large runs from overflowing the sum.

A table test should pin down each of these cases. It should cover all repaired, one failure, several failures, a large stopped run, a stopped run that also has failures, and a run stopped before anything was repaired ("0 of 3"). In the flow tests, after an abort, the note control should read exactly the text this helper returns, which begins with "Repair stopped: ".